Mapping each data value to a colour-table entry goes through out-of-line calls to position and entry_at and through a rounding library call on every pixel. That adds cost to a hot loop. The mapping should be cheaper to call without changing which entry any value selects. Ties should still round half away from zero in single precision, as they do today.

Today position and entry_at live in the source file. entry_at computes std::round(float(t) · 255), clamps the result to [0, 255], converts it to size_t and checks the LUT length, building an InternalError message inline. I want both functions defined in the header so they can be inlined. The throw moves into a [[noreturn]] private helper so the inlined body stays small, and the header needs <cmath>. I am not using lrintf or nearbyint, because they round ties to even under the default mode. That would move entries such as 126.5 down, though the existing test that expects 0.5 to give 128 would still pass, since 127.5 already rounds to the even 128.

position already clamps to [0, 1] or returns NaN, and entry probably handles NaN before calling entry_at. So scaled lies in [0, 255]. In that range, truncating to i and comparing scaled − i against 0.5 is exact, which means adding one on ≥ 0.5 reproduces roundf. I keep a cap at 255 as a guard. The test should pin this equivalence: a few floats on each side of every half step, compared against std::round in float.